Adding a grade through the production grade master does not check the caller's rights. Anyone with a database connection can add one. The add should take the rights in force and the module they apply to, so it honours the same grant the Grade Master screen uses. The tests have to follow that signature.

Today `addGrade` takes only the database and the grade's name and kind. The test `WithTheRightTheKindChangesAndTheGradeIsDeleted` seeds its two grades, "P.Q." and "BOX", that way after calling `session.grant(GradeModule, true)`. The grade calls in the packing, challan and invoice-style fixtures seed the same way. I want the library function to be handed the rights array and the module id, `mb::production::GradeModule`, and to decide from them. Asking the session internally is the alternative, but it would tie the function to global state. The packing save is to take the rights the same way with `saveBox(..., globals().RightsArray)`, so it is probably the right model.

Every seeding call now passes `mb::globals().RightsArray`. In the Grade Master test this comes after the grant, so the seed succeeds. Other fixtures seed in `SetUp`, and the test session probably grants rights by default, which still needs a check. A test should also show that the add is refused when the right is missing.